In the record viewer, pressing Escape should return to the file list instead of being ignored or ending the session. Pressing Enter on a file in that list should open the viewer again on the first records. Today the only way out is Alt-X, which exits entirely. Returning to the list is needed to browse several files in one session.

The tmux-driven viewer test walks through records, deletes one, scrolls with Enter up to Name037, and then leaves with M-x, expecting "EXIT=0". There is no path back from the record view to the file list. I want Escape to return to the list. When that works, the screen shows "file.ddf" and the record footer "F1=Help  ESC=Back" is gone. Enter on the list should open the same file again and show its records from the top. The viewer's key handling probably needs an Escape branch that hands control back to the list loop. The reopen path must also reset the record position, or it would pick up where it left off at Name037.

The test should pin down three things. After Escape, "file.ddf" is visible and the record footer is absent. After Enter, the footer returns. The view starts again at "Name001", which I wait for separately because the footer may draw before the rows. After all this, M-x must still exit cleanly with "EXIT=0", and the later BtrieveFile check must still see the earlier deletion.